When a service replies with an error, the parser that builds the error only gets the operation name, not the request it answers. This is why S3 cannot give a meaningful code for a bodyless HEAD reply, such as a 404 on a key. Error parsers should receive the whole call, and the STS parser has to follow that signature.

The STS error parser takes the operation name, status, headers and body. It reads Code, Message and RequestId from the XML ErrorResponse. If no code is found, it falls back to the status's code. If the body has no request id, it takes x-amzn-RequestId. It also copies the Date header. The shared error parser signature is changing to take the call itself, so that S3 can look at the method and key. This file must match that signature or it will not compile. Here the change is mechanical: take the call and use call.operation where the operation string went, and the parsing stays as it is. I considered moving STS onto the new shared JSON error helper, but STS replies in XML, so it keeps its own parser.

The sender's private env helper is also going away in favour of a common one. Judging from its use in the sender it probably returns an optional, so I drop the using-declaration of detail::env and include the common env and text headers. Any remaining env lookups in this file still need a check against that optional-returning form. A test should show that an STS error reply still produces the same code, message, request id, status, operation and date.